Moving an auto-sizing label by a fraction of a pixel, as happens during smooth scrolling or animation, throws away its cached drop shadow and blurs it again. Repaints of a label whose text, font and colour are unchanged should cost a single blit, wherever it sits.

Today TLabelPainter keeps the blurred shadow in FShadow and rebuilds it when the text (FText), the font key (FFontKey), the colour, or the sub-pixel part of the position (FFraction) changes. Colour is probably tracked elsewhere, since it has no member of its own here. FFraction is the cause of the problem. A label that drifts smoothly gets a new fraction almost every frame, so the expensive blur runs constantly. I am dropping FFraction from the cache key rather than quantising it to a few steps, because quantising would still re-blur on every step. A soft shadow is already spread over several pixels, so a sub-pixel shift in it should not be visible. The glyphs themselves still go through DrawLabelText at the exact offset, so they stay crisp. I still need to check that Paint no longer reads or writes FFraction, and decide how it places the cached image at a fractional position.

While I am in this file, I am moving the BlurAlpha declaration out of the label painter header. It is a general 8-bit alpha blur, and its test should include only the blur and not the painter. Callers of BlurAlpha probably need their includes updated. The blur test's expectations (three box passes, zero beyond the edges, truncated mean) should stay as they are. A new test should pin down that painting the same label at several fractional offsets reuses one shadow, while changing the text or the font still rebuilds it.